The skinned buttons have no keyboard mnemonics. A label such as "&OK" is drawn with the ampersand showing and no underline. The button's width also counts the ampersand, so buttons with an icon are sized and centred wrongly. Operators want to finish dialogs from the keyboard, for example Alt+O for OK and Alt+S for Save in the buffer editor. That means the mnemonic letter should be underlined, the ampersand hidden, and layout based on the text as it is actually drawn.

CSkinButton draws its label itself in paintEvent. With no image, it centres the text with Qt::AlignCenter. With an image, it places the text to the right of the icon using AlignVCenter | AlignLeft. Neither call passes Qt::TextShowMnemonic, so "&OK" is painted literally. Width is measured in two places with fontMetrics().horizontalAdvance(text()): in sizeHint, to grow the hint past icon plus text, and in paintEvent, to centre the icon and text block. Both measure the raw string, ampersand included. QPushButton should already register a shortcut for an "&" in its text, so the missing pieces are the visual underline and correct metrics.

I'll add Qt::TextShowMnemonic to both drawText calls. I'll also add one private helper, LabelWidth(), which returns fontMetrics().size(Qt::TextShowMnemonic, text()).width(). That measures the text as drawn, with the marker removed and "&&" collapsed. I want one helper rather than fixing each call site separately, because sizeHint and paintEvent must agree, or the centring drifts away from the hinted size. Stripping "&" by hand would mishandle "&&", so letting QFontMetrics apply the same flag is the better choice. An empty label still contributes zero width, and the 8 and 6 pixel gaps stay as they are.

The declaration goes in the header. The buffer editor's labels become "&Save", "&Fill", "&OK" and "&Cancel". A test should show the dialog, focus the hex editor, press Alt+O, and verify the dialog is accepted. Because the click is animated, the check has to wait for the result. The test should also confirm that Return inside the editor and the fields does not close the dialog.